Language-text identifiers are spread over several per-area headers as loose constants such as kTextNoIntegrityQuestion, and raw numbers are passed around too. Code has to know which header holds which text, and a wrong number slips through unnoticed. Texts should be named in one place and checked by the compiler.

Today ShowDecryptionResult reaches its "decrypt anyway?" prompt through kTextNoIntegrityQuestion from pgp/ResultTexts.h. The key lookup uses other constants that come from OutcomeTexts.h as well. Every caller has to pull in the right per-area header, and LangText accepts a plain integer, so nothing catches a mixed-up id. I am moving every text name into a single scoped Text enumeration in base/Text.h, with LangText taking that type. A scoped enum is better here than one more header of loose constants, because the type stops a setting number or a stray int from being passed as a text. In this file the change is just the include swap and Text::NoIntegrityQuestion. The prompt logic stays the same: it returns false unless the refusal is "no-integrity" and decryptAnyway is set.

Other files need updating too. The key lookup moves to Text:: names and Setting::KeyserverPage. The screenshot tool uses Setting::TempDir and the mail and close texts. Tests that still compare against raw numbers have to wrap them as Text(62), Text(61) and so on. The end-to-end integrity test should still expect exactly the NoIntegrityQuestion prompt and the IntegrityNo label, both when the user refuses and when they decrypt on purpose.